The report window loses characters outside Latin-1. When a report holds accented names, CJK text or other Unicode and is saved and reopened, those characters come back mangled or as question marks. The same goes for date and time stamps in some locales. Report text should round-trip without loss.

Today ReportWindow::Text converts the editor's QString with toLatin1 before handing back a std::string, and SetText reads the incoming bytes with QString::fromLatin1. Stamp also passes the ShortDateText and LongTimeText results through toLatin1. Any code point above U+00FF cannot be represented, so toLatin1 replaces it. On the way in, UTF-8 bytes read as Latin-1 turn into mojibake. Locale-formatted dates with non-Latin month names or separators are mangled the same way.

I want to switch to toStdString and fromStdString, which use UTF-8 on both sides and so treat std::string as UTF-8 throughout. The CRLF handling stays as it is. One edge case is reports already stored as Latin-1 bytes. High-byte characters in them would now be read as invalid UTF-8. I still need to check the file loading and saving paths to see whether they assume Latin-1 and need a migration or fallback. A test should confirm that SetText followed by Text returns the same UTF-8 string, CRLF included, for non-Latin text, and that Stamp keeps non-Latin locale output intact.